The game has no application icon, so desktop menus and window switchers that look up the name "zelvoria" find nothing to show. The asset generator already draws the game's data and a contact sheet, and it should also be able to produce the icon as themed images under a chosen folder (hicolor/NxN/apps), for example `assetgen --icons DIR`. That way an install or package can ship the icon alongside the menu entry.

Today main in the asset generator knows two modes. Given a DATA_DIR it writes the game data. Given `--contact-sheet FILE.png`, optionally with `--skin`, it renders a preview sheet, and usage() prints those two forms. The game now calls itself "zelvoria" through QGuiApplication::setDesktopFileName and notes that the menu entry and the icon share that name, so an icon by that name needs to exist. The generator already draws everything procedurally, so it is the natural place to render it. I'll add a third mode, `--icons DIR`, which writes into DIR/hicolor/NxN/apps. The rendering itself goes in a separate icon.h/icon.cpp behind assetgen::writeIcons, which keeps main to argument handling as it is now.

Parsing follows the existing pattern: the flag only counts when a value follows it. The icon mode is checked first inside the existing try, so a failure to write is reported the same way as the other modes. Mixing `--icons` with a DATA_DIR or a contact sheet goes back to usage(), matching how `--contact-sheet` rejects a DATA_DIR. `--skin` is simply ignored in icon mode. The build scripts still need a look to install the generated tree. A test should check that each size directory gets a PNG of the expected dimensions and that combining modes exits with status 2.